In a list whose lines are chosen as the current line moves, the keyboard fails when the current line cannot move. Focus makes a line current without choosing it. Pressing an arrow key on the only line of a list, or Up or Home on the first line, then does nothing. A club with a single squad cannot pick that squad from the keyboard. Such a key should choose the line it cannot move off.

ListChoice::connect wires a list so that a line is taken when it becomes current, and lines acting as buttons respond to a click or Space. The trouble starts when focus makes a line current with nothing selected. The choice probably hangs on the current row changing. An Up or Home key on the first line, or Down on the only or last line, leaves the row where it is, so no change fires and nothing is chosen. The swimmers tab shows this: with one squad, Down never fills the swimmer list. I would rather handle the key than have focus itself choose the line, because focus is meant to leave the choice to the user.

The fix should take an arrow or Home/End key that leaves the current line unselected as choosing that line. A second press on a line already chosen must not call the slot again. The test should cover a one-line list and a two-line list. It should press Up and Home on row 0 and Down on the last row, checking that the slot is called once per key press on an unchosen line and that the current item ends up selected.